The zip oracle test decides which sample files sit in a subdirectory by searching the name for a backslash byte. A Shift-JIS name can carry 0x5C as the second byte of a double-byte character. Such a file gets skipped wrongly, so its contents and timestamps go unchecked. The check should see only real path separators.

In StandInArchivesAreReadByTheTools, each sample file's timestamp is checked in the bsd extraction. Then the loop skips any name containing '\\' before checking the bytes and timestamp in the out extraction. That skip uses std::string::find, which scans raw bytes. In Shift-JIS, 0x5C can be the trail byte of a double-byte character, so a flat name with such a character looks like it has a directory part. Those bytes and that timestamp then go unchecked. That weakens exactly the case a DBCS-aware archiver suite needs covered.

The project's core/sjis.h already gives a lead-byte-aware search, so I'll include it and call sjis::Find with the same arguments. It returns npos the way std::string::find does, which leaves the continue condition intact. Nested names with real separators should still be skipped as before. It's probably worth a look at whether SampleFiles includes a name whose trail byte is 0x5C, so the fix is actually exercised. Other tests that split paths by raw rfind need the same care.